When I run --list-themes, my own themes show with an " (own)" mark, while the Themes window labels them differently. The names also lose the letter case I typed: "Smile Dental" is saved in lower case. And I cannot hand a listed line back to --theme as it stands. A user's own theme should be listed exactly as the window shows it, in its typed case, and --theme should accept that line unchanged.

Right now runListThemes builds each line as the theme name plus " (own)" when the theme is the user's own. themeFileNameOf lowercases every name before it turns it into a file name, so a theme saved as "Smile Dental" lands in smile-dental.js. themeNameOfFile then capitalises only the first letter, and the typed case is lost. findTheme compares the given name with each theme name and with its file-name form, so a line like "Dark (own)" matches nothing, and --theme cannot take what --list-themes prints. I want one shared label helper, used by both the window and the CLI, that writes " (yours)". findTheme should recognise that suffix, strip it and restrict the search to own themes. That also settles which theme is meant when a user theme shares a name with a shipped one. Own files keep their typed case. Names read from all-lower-case files keep the old capitalised display, so themes saved by earlier releases still look as they did.

The other tests that expect lower-case file names, such as our-shop.js and mine.js, have to move to the cased form. Saving or renaming in a different case must still replace the one theme instead of making a second. In this CLI test I copy a shipped dark.js into the XDG data folder as Smile-Dental.js. I check that "--list-themes --type 0" prints "Smile Dental (yours)" and that "--theme" with that exact string exits 0, writes nothing to stderr and produces output containing the menu variables. I restore XDG_DATA_HOME afterwards.